Several source files each carry their own private copy of the same small ASCII string helpers: case-insensitive prefix check, lowercasing, percent-decoding. The copies differ slightly in form and can drift apart. We want one shared implementation used everywhere, with unchanged behaviour, so fixes land in one place.

This file defines its own StartsWithNoCase in the anonymous namespace. It returns false when the input is shorter than the prefix, then compares byte by byte through a lambda that lowers only 'A'–'Z'. The request-path file has a near-identical copy built on its own AsciiLower, and the zip archive has another lowercasing helper. I am moving these into the shared strings header, so here I include it and drop the local copy. Keeping the local one is not an option. An unqualified call from inside kru would probably be ambiguous between the anonymous-namespace version and the shared one.

I need to check that the shared StartsWithNoCase takes two string_views, lives in kru, and keeps the exact semantics. An empty prefix matches. A shorter string fails. Non-ASCII bytes compare exactly, with no locale folding. IsBlank stays local because nothing else here duplicates it. The new source file probably needs adding to the build. Tests should pin down mixed-case prefixes, an empty prefix, an input shorter than the prefix, and high-bit bytes.